UTF-8 decoding is written out separately in several places, and the copies disagree about what counts as well-formed. Converting text to the Windows code page currently accepts overlong forms and surrogates, so an overlong NUL becomes a real 0 byte. I want one strict reading of UTF-8 used everywhere, so ill-formed input is handled the same way across the ado, win and vb code.

Today the ado codecs have their own `Utf8Character` and `DecodeUtf8` in ado/utf8.h. `EncodeUtf16`, `DecodeUtf8Text` and the escaping code call them, and whether that copy fully matches the strict rules still needs a look. win's `NextCodePoint` checks only the lead byte, the length and the continuation bytes, so "\xe0\x80\x80" decodes to U+0000 and "\xed\xa0\x80" to a lone surrogate. vb's `DecodeAt` is the only copy that also rejects overlong forms, surrogates and values above 0x10FFFF. The fix is one strict decoder in vb/utf8.h that all three call, rather than patching win's loop and keeping three copies that can drift apart again.

In this file that only means including vb/utf8.h and calling `vb::DecodeUtf8`. The fields it relies on are `code`, `size` and `wellFormed`, and `DecodeUtf8Text` branches on `wellFormed`, so the vb type must keep that meaning: a malformed byte gives size 1 and is not well-formed. I drop the struct and declaration from ado/utf8.h but keep `AppendUtf8` and `PutUtf8` there. vb's `DecodeAt` keeps its stray-byte mapping by reading `wellFormed`. Tests should pin that an overlong NUL, a lone surrogate and a truncated sequence each become one '?' per byte.